Several of the end-to-end tests each carry their own hand-written code to start orvexa-cli and rdq-sim as child processes, read the simulator's terminal path, wait for a child with a time limit and stop the simulator. The copies differ in small ways: how long they wait, how stdin is set up, how descriptors are closed. The hang-up fault test in the pseudo-terminal fault matrix is one of them. I want all of them to share one way of running children so the tests behave the same and there is only one place to fix it.

Today this fault-matrix test defines its own `spawn`, which forks, points stdin at /dev/null, dups one descriptor onto stdout and stderr and calls `execv`. It also defines its own `waitFor`, which polls `waitpid` with `WNOHANG` against a deadline from `nowMs()`. When the deadline passes it sends SIGKILL and returns -1, and -1 is also what a child that does not exit normally returns. The test then starts rdq-sim with `--vanish-at W` on a pipe and reads the path one byte at a time with a 5000 ms poll until it sees a newline. It runs orvexa-cli into a temp file and finally sends SIGTERM to the simulator and waits up to 5000 ms. The other end-to-end files hold near-identical copies: an `RdqSim` class, a `runCli`, an `argvOf` helper, another `waitFor` that counts in 10 ms steps with an `int` limit.

The need is the duplication and the drift that comes with it. One copy checks the opens of its streams, another does not. One takes the limit as `double`, another as `int`. One polls every 5 ms, the others every 10 ms. Not all of the child processes close the parent's extra descriptors. Here the pipe and the output file are opened without close-on-exec, so the pipe's ends stay open in rdq-sim and the output file stays open in orvexa-cli. A fix to any of this would have to be made four times.

I am putting a shared `ChildProcess.h` in the test support code and using it in every file. It provides `spawnChild(program, args, {stdin, stdout, stderr}, env)`, `waitChild(pid, limitMs)` returning a `ChildExit` with `code` and `killed`, and `RdqSimProcess`, which owns the simulator, exposes `path()` and has `stop()`. I am not keeping one of the existing copies and exporting it, because none of them covers every caller. The CLI script test needs a real terminal as stdin and an environment variable set or cleared, and the upgrade tests need the simulator's record option. The `killed` flag lets a caller tell a time-out apart from an abnormal exit, which one `-1` cannot do. Passing -1 for a stream probably means "use /dev/null", as the old `spawn` did for stdin; I need to check that the helper does exactly that.

In this file the changes are small. `spawn`, `waitFor`, `<csignal>` and `<sys/wait.h>` go. `kShortMs` becomes an `int` to match `waitChild`'s limit. The output file is opened with `O_CLOEXEC`, so only the dup'd standard streams reach orvexa-cli. The simulator is started through `RdqSimProcess` and stopped with `stop()` instead of a bare SIGTERM and wait. `<fcntl.h>`, `<poll.h>` and `<unistd.h>` stay because the file still uses `open`, `access` and `getpid`, and probably `poll` elsewhere.

Edge cases matter. If rdq-sim never prints a path, `path()` has to come back empty rather than block, so the existing `ASSERT_FALSE(path.empty())` still catches it. Since that assert returns early, the simulator object must still clean up the child when it goes out of scope. That is better than the old code, which would have left the simulator running. If orvexa-cli hangs, `waitChild` must kill it after `kShortMs` and report a code that fails the exit-code check. The shared helper also has to close descriptors in the right order so a pipe's writer does not keep the path read from ever seeing end-of-file.

The test itself keeps pinning what it pinned before: orvexa-cli, when rdq-sim hangs up at the probe's "W", exits with code 1, finishes well inside `kShortMs`, and writes the search's report into the output file. Running the four migrated suites together is the real check that the helper serves every caller.